Tests reach into the main window through public member pointers such as DBEdit1, the toolbars and docks. This keeps the main window's child widgets exposed as fields. It also means a lookup by name can go wrong when a floating toolbar sits in its own window, or when a record window holds buttons with the same names. The tips tests should fetch the toolbar tip edit by its name, as the other tests now do.

In this tips test file, three places dereference `Main()->DBEdit1` directly: the toolbar-and-dialog tip check, the plain-text tip check, and the read-only toolbar tip check. The other test files are moving to name-based access. They use `Component<widgets::TDBEdit>(u"DBEdit1")` for typed children and `Toolbar(u"...")` for toolbars. The main window's header is probably dropping those public fields, so these uses would stop compiling. The record window also no longer includes the main window's header. It calls `AddRecordWindow` through the meta-object system and emits `stateChanged` where it used to call into the main window. That points the same way: the main window's internals are hidden behind name lookups.

I'll swap each of the three field accesses for the typed `Component` lookup by name and leave the rest of each test alone. The assertions stay exactly as they are: the text shown, plain-text handling, read-only state, and click focus policy. So the tests still pin down the same behaviour and only the way they reach the widget changes. One thing to keep in mind is that the lookup must return the main window's own edit. The record window watches `Component(u"DBEdit1")` too, so a search by name has to stay scoped to the main window. The sibling test for the floating toolbar and duplicate button names covers that case for buttons.